Several test files each build the same two things by hand. One is a sorted listing of the frame files in a capture folder. The other, in the panel picture test, is the full sequence of wire events a Draw is expected to produce. These copies sit next to each other and can drift apart. The wanted outcome is a single shared helper for each job, with every test using it. Test behaviour and assertions must stay exactly as they are.

Right now the capture test has a `Frames()` method, the end-to-end test has a free function `Frames(shots)`, and the panel picture test has an inline loop. All three walk `fs::directory_iterator`, collect the file names and sort them. The two named copies also return an empty list if the folder does not exist. The inline loop has no such check, so it would throw on a missing folder. The panel picture test also builds the expected Draw output itself. It pushes `Command(0x40)` and `Command(0x80)`. Then, for 8 bands of 102 columns, it packs 8 `PatternDot` samples per column into a byte, most significant bit first. It ends with a trailing `Data(0x00)`.

I'll move the listing into a shared `Names(path)` helper and the Draw expectation into `testing_wire::DrawEvents(dot)`, which takes the dot predicate. Both probably live in the common test support code that the tests already include. Each test keeps its own assertions and only drops the local code. `Frames()` in the capture test becomes a thin wrapper, since its callers stay as they are. The `Names` helper should keep the "missing folder gives an empty list" behaviour, because the capture and end-to-end tests depend on it.

After the local code is gone, `<algorithm>` and the `Command`/`Data`/`LinkEvent` using-declarations in the panel picture file are unused, so they go. I also switch `<signal.h>` to `<csignal>` in the end-to-end file. In the port setting test I write the huge size as `std::size_t{100} * 1024` so the multiplication is done in `size_t`. Because the existing tests already pin the exact frame names and the exact event sequence, they check the helpers as well. No new test is needed.